Two things in the co-occurrence writer need fixing. First, the overflow report always says "width 6" in its text, even though the cell width is set in one place. If that width ever changes, the message will state the wrong width. It should always state the width actually in use. Second, the per-pair sums can be added to correctly only when the first place comes before the second. Reading already handles either order. Adding should also accept a pair in either order and land in the same place.

In `report_overflow` the detail string has "(width 6, 0 decimals)" written into it by hand. The writer already uses a named width for its cells, so the message can fall out of step with the layout it describes. I'll build the width part of the text from that same value with `std::to_string`. The rest of the wording stays as it is, so tests that compare details only change if the width itself changes.

`PairSums` keeps one slot per unordered pair in a packed upper triangle. `get` swaps its arguments when `j > k`, but `at` uses the triangle formula directly. A call to `at` with `j > k` would compute `k - j - 1` on `size_t`, wrap around, and write to the wrong slot or out of bounds. `sum_cooccurrences` calls `at(cells[a].column, cells[b].column)` for `a < b` within a row. That is only correct if each row's cells are ordered by column, and I still need to check whether that ordering is guaranteed. Rather than rely on it, I'll move the index computation into one private `slot` helper that swaps so `j <= k`. Both `at` and `get` will use it, which removes the duplicated formula and makes the two accessors agree. `j == k` is still outside the triangle and stays the caller's responsibility. Here `a < b` within a row means distinct cells, so equal columns would only come from duplicate cells in one row. The loop body in `sum_cooccurrences` only gets braces; its logic is unchanged.

A test should pin down three things. `at(k, j)` and `at(j, k)` must hit the same slot. `get` must return the accumulated sum in both orders. A row whose cells arrive out of column order must still give the same coocc as the ordered case. For the overflow path, the recorded detail should contain the configured width.